When the viewer begins reading a package's first picture ahead of the opening, the package's descriptor is opened and parsed once for that. Then extract() surveys the same package again and reads the descriptor a second time. The header should be read in one pass, and extract() should go on from that work instead of repeating it.

Today readFirstPictureAhead opens the store, then opens the archive with its own MemberReader and finds the descriptor member. When that member is not encrypted and fits in IniFile::MaxFileBytes, it parses the descriptor and calls readFirstAhead. Later, extract() builds a fresh UsedMembers and runs survey on the same path. The survey reads the descriptor again and calls readFirstAhead again through its callback, which that function probably has to tolerate. So the header work is done twice, and the early path has its own rules on encrypted or oversized descriptors.

I will make readFirstPictureAhead run the UsedMembers survey itself and keep the survey, its path and whether it passed until extract() takes it. Its readFirstAhead callback starts the first picture as soon as the descriptor names it. extract() reuses the result for the same package, or calls readFirstPictureAhead itself if the path differs or nothing is held. A failed survey is still reported by extract(), from the held UsedMembers. The hand-written descriptor read then goes away, along with the MemberReader and IniFile includes here. Tests should cover four things: one survey per package when ahead reading was used, a fresh survey for a different path, extract() without any prior ahead call, and failure messages that match the ones extract() gives today.